The fault-injection test header cannot build on Windows. It includes POSIX-only headers such as dirent.h, sys/xattr.h and unistd.h, and its power-loss disk model relies on POSIX types. The tests that use FaultyIo to count and fail calls should compile and run on Windows as well. The power-loss sweep can stay Linux-only.

Today the header pulls in dirent.h, sys/xattr.h and unistd.h unconditionally. The DiskModel class keys its state on ino_t through an inode map and probably walks directories and xattrs. None of that exists on Windows, so the header breaks any Windows build of the tests. FaultyIo is useful there because it counts and fails calls, but it depends on DiskModel. It probably takes a snapshot through Now() and reports fsyncs through Synced(int).

I'm choosing not to port the disk model. The power-loss sweep is written against Linux semantics, where a name's creation or rename only becomes durable when its directory is fsynced. Instead I'll guard the POSIX includes and the real DiskModel with _WIN32, keeping fcntl.h and sys/stat.h shared. On Windows I'll provide a stub DiskModel with an empty Snapshot, a Now() that returns it, and a no-op Synced(int). FaultyIo should then compile without changes. I still need to check whether FaultyIo or the sweep tests call other DiskModel members or POSIX functions directly. Those tests also need excluding on Windows. A Windows build should still pin down that call counting and injected failures work.